Some test helpers act on whatever a fixed path or stored PID happens to point at. Several tests work in folders with fixed names in the shared temporary folder. Seeding a file into the FTP account's folder writes through whatever sits at that name, including a link. Killing the database server trusts the PID file even if that PID now belongs to another process. The helpers should touch only what the tests themselves created or started. Each test should get its own fresh scratch folder that is cleaned up afterwards, and seed files should always be written as new files.

Today `killAndRestartDatabaseServer` reads `mariadbd.pid` under the run directory and sends `kill -KILL` to that PID. If the server has already died and the number has been reused, some other process gets killed. `putServerSeed` opens the target in the FTP seed folder with an `ofstream` in truncate mode, then calls `chown` on the path to match the folder's owner. That folder belongs to the FTP account, so whatever is at that name, including a link, is truncated, written and re-owned through the path. The seed-size, desktop-folder and seed-store tests each use a fixed name such as `farrowlind-home` under `temp_directory_path()`, which another user of the machine could have created first.

For the folders I'll add a small `ScratchFolder` class to the test-environment header. It calls `mkdtemp` on a `farrowlind-test.XXXXXX` pattern, so the folder is new and private. Its destructor calls `remove_all` with an `error_code` so it never throws. It can't be copied, and it offers `path()` plus an `operator/` so callers barely change. That lets `SeedFileStoreTest` drop its SetUp and TearDown cleanup, because every fixture instance gets its own folder. Tests that set up their own folder and then call `remove_all` lose both steps. The header needs `<filesystem>`.

For the seed file I'll unlink the name first and ignore the result, since the file may not exist. Then I'll open it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. If anything reappears in between, the open fails and the helper throws rather than following it. Ownership moves with `fchown` on the open descriptor rather than by path. A short write counts as failure, and the descriptor is closed before the error is raised. For the kill, I'll make the shell compare `readlink /proc/$pid/exe` with the resolved path of `mariadbd` before sending the signal. Resolving the command means a symlinked binary still matches. A stale PID now makes the check fail, so the helper throws "could not kill" instead of hitting a stranger.

Tests should pin down four things. Two `ScratchFolder`s give distinct, existing folders that are gone after destruction. `putServerSeed` over a planted symlink leaves the link's target untouched and produces a regular file. That file ends up owned by the folder's owner. The kill still succeeds against the real server.